Readers that already hold text as UTF-8, such as code-page text converted through lookup tables, must turn it into a QString before the line writer will take it. The writer then encodes it straight back to UTF-8. That round trip costs time and allocations on large documents for nothing. I want the writer to accept valid UTF-8 directly, with exactly the same output as the UTF-16 path: the same line breaks, CR LF folding, dropped U+0000 and surrogate pairing across appends. Its buffer should also stop giving up its memory after every flush.

Today `LineWriter::append` takes only UTF-16. It handles CR, LF, U+2028 and U+2029 as breaks, drops U+0000, and lets the encoder hold a trailing high surrogate until the next append. Bytes that are already UTF-8 must go through `QString::fromUtf8` first and are then re-encoded. Separately, `flush` calls `m_buffer.clear()`, which probably releases the QByteArray's storage each time. Using `resize(0)` keeps the capacity for the next chunk.

The plan is a UTF-8 entry point. It copies every stretch free of breaks and NULs straight into the buffer through `put`, after `put_pending`, and updates `m_line_empty` and `m_after_cr` as a normal run would. Any single character that needs handling goes through the existing `append` as a one-character QString. I take its length from the lead byte and clamp it to what remains. This reuses the break, NUL and CR LF logic instead of duplicating it.

A caller may also pass a `plain` flag to say the text holds no break and no NUL. Then the whole view goes out at once. The code-page tables are built so their characters qualify. The scan stops on 0xE2 whenever it cannot confirm the bytes are not U+2028 or U+2029, including when fewer than two bytes follow. That errs toward the slow path.

The tricky case is a high surrogate left by an earlier UTF-16 append. Raw bytes must not bypass it. So I record `m_high_pending` from the last UTF-16 character appended. While it is set, both the `plain` shortcut and the raw run are skipped, and the next character goes the long way.

For tests, every existing line_writer row should run a second time through the UTF-8 entry, keeping any step that holds a lone surrogate on the UTF-16 entry. I also add a row that mixes other three-byte characters starting with 0xE2 with U+2029, so the check cannot misfire.